The align controller still reaches into the optimize page's widgets, for example reading the Optimizegraph check box directly. It should ask the page what the user chose instead. The chart query's name and comment also misdescribe the chart as the "difference" chart.

Today AlignController::readPassOptions reads parts_.optimizePage.Optimizegraph->Checked() directly, so the controller depends on the page's check box member. The page already exposes some queries, such as multiQuantity and differenceChartFilled. But differenceChartFilled only returns Chart7->hasPoints(). Its header comment ties it to the "Difference" registration windows, while the chart actually holds the points of a limit or optimizer pass. I want the page to answer the questions itself. So I add showsOptimizerGraph for Optimizegraph and showsMovements for ShowMovementwindow, and I rename the chart query to optimizerChartHasPoints.

Making the check box members private, or using a getter that hands back the widget, would keep callers coupled to the widget. Plain bool queries are cleaner. The page now needs widgets/check_box.h for Checked(). Every caller of differenceChartFilled, and anyone reading ShowMovementwindow directly, still needs a look so they move to the new names. A test should pin down that each query follows its check box state, and that the chart query follows Chart7's points.